Keys, on-screen transport buttons and OSC/MIDI control surfaces each reach the show's commands by their own route today. A remote command goes through its own switch, with its own check for an open editor or modal message. The buttons call handlers directly, and the letter keys have another switch. These paths can drift apart, so a Go from a button and a Go from a controller may not be refused or behave the same way. I want every source of a transport or selection command to go through one shared path. The selection tests should drive commands through that same path.

Right now `MainWindow::remoteCommand` takes a `RemoteCommand` and a cue number. It returns early when the editor is visible or a modal widget is active. It then switches to `goPressed`, `stopCurrent`, `pauseCurrent`, `stepSelection` and similar handlers. `selectCueNumber` checks the number against the filled cue list and loads the selected cue. The Go, Pause, Rewind, Resume, Stop, Fade, Fade All and Stop All buttons connect to `guarded(...)` handlers directly. `letterCommand` has yet another switch. So the "refused while the editor or a message is open" rule lives only on the remote path, and the button and key paths rely on whatever guards they have.

The fix is to route all of these through one dispatcher that the window owns. I'll construct it in the `MainWindow` constructor. It gets the show controller, the window, the dialog service, and a predicate that returns true when `editorVisible()` or `QApplication::activeModalWidget()` is set. Commands become a value, a `CommandId` plus an optional cue number. The remote's `command` signal connects to a lambda that hands its `ShowCommand` to the dispatcher, so remote code no longer needs its own switch. The OSC/MIDI name table switches from `RemoteCommand` to `CommandId`, keeping the same names and titles. The transport buttons connect to `run({command})`. Add, Insert, Edit and Delete are not transport commands, so they stay on their guarded handlers. Arrow keys and letter keys should look up the shared key table instead of hand-written switches.

I could have kept `remoteCommand` and just called it from the buttons. But that would leave the command identity tied to "remote". Selection-by-number and the refusal rule would also stay buried in window methods the keys don't share. One dispatcher with one refusal predicate is simpler to reason about.

Edge cases need checking. Go with a cue number above zero used to select that cue first and abort if the selection failed. Select with a number outside 1 to row count did nothing. Next and Previous step by one. The dispatcher has to keep all of this. The refusal must also apply uniformly, so pressing a transport button while a modal is up should do nothing. I also rename the window's object name from "Form1" to "MainWindow". Anything that finds the window by that name still needs a look.

The selection-invariant tests currently call `goPressed`, `pauseCurrent`, `rewindCurrent` and `remoteCommand` directly. They should call `run({CommandId::Go})` and friends, and `run({CommandId::Select, 4})` for remote selection, so they exercise the real path. The tests must still show the following. After each command the selected row is highlighted. Play is enabled, and the Go button reads "&Play #n". Go starts the normal or background slot according to the cue's Background field. Select, Next, Previous, Previous from cue 4 leave a valid selection.